The check that decides whether a swarm is local, meaning every tracker is on loopback or a LAN, reads tracker URLs with its own copy of the host-parsing rules. The same file already has a URL host/port helper, and the two can drift apart. The address test is also buried inside that loop, so the private and link-local ranges can only be tested through whole URLs and a few hand-picked literals. I want one place that reads a URL's host and an address classification that can be checked on its own, at the exact edges of each range. URLs with no scheme must still count as not local.

At present `isLocalSwarm` finds "://" in each tracker URL and returns false when there is none. It then cuts the authority at "/?#", drops any userinfo before '@', and unwraps a bracketed v6 literal or strips the port. The result goes to `lt::make_address`, and the address is classified inline: loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16 for v4, and fc00::/7 and fe80::/10 for v6. `hostAndPort` already does the same authority parsing for http(s) URLs, so the logic exists twice. The classification also has no name, so a test cannot reach a range boundary without building a URL.

I'll make `isLocalSwarm` take its host from `hostAndPort(url).first` and move the range test into a separate `isLanAddress(const lt::address &)`, declared in the header next to `isLocalSwarm`. The loop then rejects the swarm when the host is empty, when `make_address` fails (a name such as localhost still counts as the internet), or when the address is not on the LAN. Keeping the range logic inline and adding yet another URL parser would have been the other obvious route, but then the rules would exist in three places instead of one.

Reusing `hostAndPort` exposes a gap in it. It never checks whether "://" was found. On a URL with no scheme, `schemeEnd + 3` wraps around, and the host is read from an unrelated offset. I'll return an empty pair when there is no scheme, and update its comment to say it handles any scheme and falls back to http's or https's port. With that guard and the empty-host check, a bare "127.0.0.1:6969" is treated as not local, as it was before. An empty tracker list still returns false. The old code stripped userinfo, and `hostAndPort` probably does too, but I should confirm that so a "user@" URL keeps its loopback host.

Tests should compute each v4 private range from its first address and prefix length. They should check the first and last address as inside and the addresses just below and above as outside, so the shifts and masks are pinned exactly. Each range should also make a local swarm, both alone and next to a loopback tracker. The URL-level cases can then shrink to loopback, link-local, v6 literals, userinfo with a query, internet addresses, names, a mix of local and internet trackers, a URL with no scheme, and an empty list.